The marker kept in a map cell's overlay byte is handled as raw bits throughout the code. Callers OR together constants, mask with 0x0F and 0xF0, and compare markerType against markerType of a constant just to ask "is this a drawbridge?". The select tool's edit path splits and rejoins the byte by hand. This is easy to get wrong and hard to read. The encoding should live in one place, with readable ways to ask a marker's kind, direction, closed state and low-bit setting and to build one. The existing byte values must stay exactly as they are.

Today MapCell::overlay carries the marker type in the high four bits, 1 for drawbridge and 2 for mazewalk, and the direction in the low two bits. A drawbridge's closed flag is bit 0x04. The only helpers are markerType, which returns a bare int, and markerDirection. So cellDetail, takeItem, stillHolds and the tests compare against markerType(kDrawbridgeMarker), test kDrawbridgeClosed by hand, and build overlays with casts and ORs. SelectTool::editPlacement pulls out the low nibble, keeps the high nibble as a raw int, and stitches them back after the dialog.

I want a MarkerType enum class (None, Drawbridge, Mazewalk) returned by markerType. Alongside it go isDrawbridgeClosed, markerSetting for the low four bits that the dialogs edit, and builders: markerOverlay(type, setting), mazewalkOverlay(direction) and drawbridgeOverlay(direction, closed). I keep the byte itself as the stored form rather than splitting it into struct fields. Edit scripts show these bytes and level copies compare them, so the representation must not move. The kDrawbridgeMarker and kMazewalkMarker constants go away. kDrawbridgeClosed stays because the builder needs it.

Every caller moves to the new names. In the select tool I would rather the dialogs take the overlay byte itself, so the nibble split and rejoin there disappears. That dialog code still needs a look so it preserves the high bits. The tests that set overlays switch to the builders. A new table test should pin down, for 0x00, 0x10, 0x13, 0x14, 0x17, 0x20 and 0x22, the type, direction, closed flag and setting. It should also check that markerOverlay, drawbridgeOverlay and mazewalkOverlay rebuild each byte exactly. The closed bit must not leak into the direction, and a drawbridge at direction 0, open, must still encode as 0x10.